The command-line `listen` receiver can only play its audio on a sound card or write it to a WAV file. There is no way to hand the demodulated audio to other programs on the same machine, such as WSJT-X, fldigi or a recorder, or to stream it over the network. The desktop app is gaining this. The CLI should also be able to offer the audio as an "OrvexSDR" capture source of the sound server and send it as UDP datagrams to a chosen HOST:PORT. It should also be able to run files or the simulated receiver at a fixed multiple of real time, for quicker tests.

Today `listen` parses its options into `ListenOptions`, builds a `RadioSession`, and runs either on the event loop in real time or, with `--free-running`, as fast as processing allows. Audio goes only to the playback device, to `--out` or `--record-audio`, or nowhere. The start line prints "real time" or "free-running" by looking only at `eventLoop`. A user who wants WSJT-X to decode what the CLI hears has to route a sound card loopback by hand, and the desktop app is getting a proper feature for this that the CLI lacks.

The work already exists as `app::ProgramAudio`, which the settings dialog uses through the config controller. It is built on the session, takes a `ProgramAudioSettings` (toPrograms, udp, udpDestination), reports problems through a callback, and exposes `statusText()` and a `udp()` sender with counters. I will reuse it rather than open a UDP socket or a PipeWire source inside the CLI. That keeps the format (16-bit LE mono at 48000/s, at most 1024 samples a datagram) and the tap point (after output level, before mute) identical in both front ends. It also keeps the behaviour without a sound server the same: one reported line, and reception continues. The `onProblem` callback writes to stderr with the usual "orvexsdr-cli listen:" prefix.

I add two flags, `--to-programs` and `--udp-audio H:P`. The UDP endpoint should fail at parse time and not after the session starts, so I run `audio::ParseUdpEndpoint` inside `Parse` and turn its error into `BadOption`. The dialog test expects "'nowhere' is not HOST:PORT" from the same parser, so the CLI message will match. I only call `setSettings` when one of the flags is given. A `ProgramAudio` with default settings probably does nothing, but it still needs to exist so that its lifetime covers the streaming run.

I also add `--speed X` with the range 1 to 100 through `OptionNumber`, passed to `session.setPaceFactor`. It stays on the event loop, unlike `--free-running`, so paced consumers such as UDP listeners see audio arriving at a steady rate. Like free-running, it makes no sense with a real sound card on either end. So I reject it with a capture device, or when playback would go to a card (no `--out` and no `--no-playback`), and I reject it together with `--free-running`. The default of 1.0 is compared exactly, which is fine because the default is never computed. The start line now builds its pace text from both values and prints "%g times real time" when the speed is not 1.

For visibility I print the status of the audio-for-programs feature after the start line, whenever either flag is on. At the end, after `recorder.stopAll()`, I print the datagrams sent and lost when UDP was in use, so a user can tell whether the receiver kept up. The usage text documents both flags, the format, the tap point, and `--speed`. The source name "OrvexSDR" is the one users pick in other programs.

Tests should cover these points. `--udp-audio nowhere` exits with a usage error. `--speed` combined with `--free-running`, or with a sound card, is refused. `--speed 0.5` and `--speed 101` are out of range. A run with `--in` a file, `--no-playback` and `--udp-audio` to a loopback socket bound by the test should deliver 2048-byte datagrams whose count fits the seconds run. It should also report that count in the closing line. `--to-programs` on a machine with no sound server should print its line and still finish normally.